When reserving space ahead of writing fails because the disk cannot hold the full amount, the file may still keep whatever blocks were allocated before the failure. Those blocks are never given back on commit, so a failed reservation can leave disk space quietly held. It should be released either way.

Today ReplacingFile::Reserve calls fallocate with FALLOC_FL_KEEP_SIZE over the first `bytes` of the file and records reserved_ only when the call returns 0. The commit path probably uses reserved_ to decide whether to give back preallocated space beyond what was actually written. The trouble is that fallocate can fail partway, for instance when there is no room for the whole range, and still leave some blocks allocated. With reserved_ left unset, whatever was taken stays attached past the file's length after commit.

I'll ignore fallocate's return value and always set reserved_ to bytes, so commit treats the full requested range as possibly reserved and releases it. I still need to check that the commit-side release tolerates a range that was never fully allocated, or not allocated at all; trimming unallocated space should be harmless. The comment should explain this. A test would be hard to force with a real partial failure, but it should at least confirm that the file has its written length after commit when Reserve asked for more than was written.